The overview list can only be narrowed through the filter boxes. Users want one quick search box, reachable with Ctrl+F, that finds a volume by any of its texts. It should work whether or not the filter is switched on, and it should keep the list order and the current row where that row still shows.

The table builds its shown rows from m_compiled, but only when m_filtered is set. Two places in this file repeat that rule. touchesRowSet adds the compiled filter's fields to the watched fields only when filtered. post decides whether a newly inserted row can stay at the end without invalidating the row set. A search that applies even with the filter off breaks that rule, because an edited or new row may no longer match the search. So I make both places ask a single shownCondition(), which joins the filter (when on) and the search. touchesRowSet then watches its fields, and post invalidates whenever its sql is non-empty. defineRows uses the same condition, so all three stay in step.

A separate "if search active" branch in each spot would drift apart. Tests should pin three cases. Editing a searched field with the filter off invalidates the rows. Appending at the end with an empty search and no order keeps the rows. Appending with a search set invalidates them.